Almost every scan-cycle test opens with the same two calls: start the station, then switch off the start-up homing so its writes do not mix with the frames the test checks. The pair must always come in that order, and nothing ties the two halves together. A new test can drop the second call and get stray homing frames, or put it first and touch a station that does not exist yet. I want one step that gives a started station without homing, taking the same optional settings as a plain start, so these tests stay short and hard to get wrong.

Today the fixture for the scan-cycle tests has a helper, quiet(), that reaches into state().timers.homing and disables it. It does nothing else, and every test that uses it first calls start() with its own settings map, often an empty one written as start({}), or a few fields like {{5, "2"}} or {{34, "0.5"}}. So the pattern start-then-quiet is repeated in around a dozen tests, and its meaning lives partly in a trailing comment on quiet() and partly in the order of two separate lines.

The order matters. state() probably only has timers once start() has run, so calling quiet() first would at best act on nothing and at worst crash. Calling start() without quiet() would leave the homing timer running, and its writes would turn up in sent and in framesAt(), breaking exact frame comparisons such as the check that the first pass sends three blocks. Neither mistake is caught at the point where it is made; the test just fails later in a confusing way.

I prefer folding the two into one protected helper on the fixture, startQuiet, that takes the settings map with an empty default, passes it on to start() by move, and then disables the homing timer. The default lets the common case read as startQuiet() rather than startQuiet({}), and the map parameter keeps the tests that need a setting, like lane 2 or the 0.5 display factor, on the same path. I considered keeping quiet() and adding a flag to start() instead, but start() belongs to the shared StationFixture and other test files probably use it; a flag there would spread a scan-cycle concern into every fixture user. Keeping quiet() beside the new helper would also leave the old two-call form available, which is what I want to retire, so I drop it.

The parameter type has to match what start() accepts. The existing calls with brace lists of int and string pairs suggest std::map<int, QString> is what start() takes, but I should check its signature before relying on the move. The tests that want the homing running, such as the timed routine that homes the axes, probably call start() directly and should stay that way; I must not convert them blindly. Where a test prepares something before starting, like the refusal test setting linkLog to a file in the temporary directory, that setup still has to come before the new call, since start() probably reads it.

Every call site in this file needs converting in the same pass: the first-pass test, the write-slot tests, the water-and-tare test, the setting-change test, the latched block, the invalidation tests, the display factors, the robot check, the fault campaign and the refused-answer test. After that no reference to quiet() should remain, and the compiler will tell me if I missed one.

This is a test-only refactor, so the proof is that the existing expectations hold unchanged: the same frame counts and bytes per pass, the water output staying on, the image holding only true values under faults, and the same link log text. No new test is needed; what matters is that each converted test still runs with homing disabled from its first pass, exactly as before.